The program replaces the run time's exception allocation with a small reserve so that its one kind of exception, thrown when the heap is exhausted, does not need the heap. The reserve holds only one exception at a time. The out-of-memory report is a modal message box shown while that exception is being handled. A message it dispatches to one of the program's windows can run out of memory again and throw while the first exception is still alive. That second throw then has to come from the C heap, which is already exhausted, and the program aborts. Several exceptions alive at once should still be served from the reserve, with the C heap used only after that.

Today `__cxa_allocate_exception` hands out the single static `reserve`, sized `kHeader + 32` and aligned for `CxaRefcountedException`, when `reserveInUse` is false and the thrown object fits. Any other request goes to `std::malloc`, and if that fails it calls `std::abort`. `__cxa_free_exception` clears the flag when the block is the reserve and frees it otherwise. So a second exception thrown while the first is alive always falls through to malloc. In the out-of-memory case, reached through the modal message box's dispatch, malloc is exactly what cannot succeed.

I'll turn the reserve into a fixed array of slots, `kSlots` of them (eight), each with its own in-use flag. Allocation takes the first free slot that fits; free scans for a matching slot start and otherwise calls `std::free`. I round each slot size up to a multiple of `alignof(CxaRefcountedException)`, so every slot after the first starts aligned as the unwinder's header requires. Eight is an arbitrary but modest depth. It still costs far less than the run time's emergency pool, which the file's comment says runs to some six kilobytes. A free-list or a small bump allocator would be overkill for a handful of fixed-size blocks in a single-threaded program. The linear scans over eight entries cost nothing worth measuring. Keeping the malloc fallback past the eighth covers deeper nesting when the heap does have room.

Edge cases: a thrown object larger than a slot skips every slot and goes to malloc as before. The `SIZE_MAX - kHeader` overflow guard and the abort stay. A pointer from malloc can never equal a slot address, so free still routes correctly. Release order doesn't matter, because each slot has its own flag. The header comment needs updating to say the reserve holds a few exceptions at once, and a comment on the array should explain why there is more than one.

A test should throw the program's memory exception from inside the handler of the previous one, recursively, and check that each is caught with the right current exception type. Depths should sit below, at, and beyond the slot count (2, 8, 9, 20), so both the slots and the malloc fallback are exercised. After each run no exception should remain current. Repeating a nested run a thousand times does not by itself show that every slot is handed back. If the slots leaked, each nested throw would fall through to malloc, so repetition only catches the leak together with a check on slot occupancy or heap use.